The benchmark that compares the query floor, one-worker generation and parallel generation takes a single measurement of each. On a shared machine one slow run skews the results. Reading both output trees whole into memory to compare them also inflates the memory peak that later child runs report, so the memory figure is wrong. I want several measurement rounds with the best time kept, identity checked on every round, a memory figure that reflects the tool and not the harness, and a per-file breakdown of where generation time goes compared to the floor.

Right now main runs the floor once, then generate for one connection and for several, and compares the results. To do that, treeBytes loads every file of saida-1 and saida-n into a std::map of strings, and recordCount counts CR LF pairs across those in-memory strings. That is one sample per measurement, so noise on a shared machine shows up in the reported figures. There is also a less obvious problem. A child started from this process reports a peak memory that is at least this process's own peak. If the harness holds two full output trees at once, the "memory does not grow with rows" check that runs the demo scale afterwards gets polluted.

The fix for the memory side is to stop holding file contents. I'll have filesUnder return a sorted list of relative names. sameFile compares sizes first and then reads both files in 64 KiB pieces (kPiece) and compares each chunk, checking gcount on both sides. sameTrees requires the two name lists to be equal and every pair of files to match. recordCount streams each file in the same piece size. It has to carry the previous byte across pieces, otherwise a CR at the end of one piece followed by an LF at the start of the next would be missed. previous is reset per file, so a pair cannot be counted across two different files. I'm keeping readAll for the small LOG_ERROS.XML files and the stderr logs, where the size does not matter.

For timing, I'm adding --rodadas, default 3, limited to 1–20 with CLI::Range. Each round runs the floor, then one connection, then parallel, so all three see similar machine conditions. I'm choosing rounds over something like taking the median within one measurement because noise only ever adds time, so the minimum is the honest estimate. keepBest replaces the stored result when nothing is stored yet (exitCode -1 marks empty) or when the new time is lower. It then restores the highest peakKb seen across rounds, because for memory the worst case is what matters. The need() check on the floor still runs every round. The identity flags start true and are ANDed each round, so one divergent round shows as DIFERENTE. The parallel comparison also uses that round's own outputs, not the best ones. fileCount and records are recomputed each round, which is harmless.

For the per-file table, secondsPerFile parses lines that start with two spaces followed by a name and a number from a tool's stderr. The generation figures come from the capture run, which is the run that recorded the queries. The floor figures come from the floor's stderr, re-read only in the round whose floor time beats the current best (or the first round). I must decide this before calling keepBest, or the comparison would be against the already-updated value. The table sorts by generation seconds, descending, keeps 12 rows, and shows floor time and the difference, with 0 when the floor has no entry for a name. The results text now states that times are the best of N rounds and memory is the highest peak, and that identity held in every round.

This table feeds back into the parallel writers. The scheduler seeds its lastDuration_ order with the files that the table shows to be heaviest. The order of that list should be checked against the table's output.

Tests should confirm three things. recordCount must count a CR LF split across a 64 KiB boundary exactly once. sameFile must reject files of equal size that differ in the last piece, and files with different sizes. keepBest must keep the minimum time but the maximum peak, including when the first value arrives into an empty Measured.